The test for planted password files is meant to show that scrypt parameters beyond what the service writes are refused outright. But the rows for 2^15 cost and 16 blocks carry a key derived under the service's own parameters, so a key mismatch would refuse them even if the parameter check were missing. The test cannot tell the two apart. These cases need stored keys that are actually right for "secret" under their own parameters, plus a parallelism-of-two case. A control row with the service's own parameters and a right key should log in, so the test also shows such lines are built correctly.

Today PlantedPasswordHashesAreRefused builds every row from the `good` fields of a real stored line: salt in `good[4]` and key in `good[5]`, both from the service's 16384/8/1 parameters. The "cost 2^15" and "blocks of 16" rows only swap the numbers in front. A service that ignored its parameter limits would hash with those numbers, get a different key and still answer 403. So the status assertion passes whether or not the limit exists. Only the timing bound, `max(1000, 3 * honestMs)`, could catch it, and a 2^15 hash is probably quick enough to slip under that.

The fix is to plant lines whose key really matches "secret" under the stated parameters. Then a 403 can only come from the parameter check. I'll add a small helper, scryptLine, that calls OpenSSL's EVP_PBE_scrypt with a fixed 16-byte salt and a 32-byte output. It formats the result as `scrypt$N$r$p$hexsalt$hexkey`. That needs `<openssl/evp.h>` in this test file. The test target probably also has to link libcrypto, which I need to check in the build files. I'm using a fixed salt on purpose, because these rows only have to be reproducible.

I'll use the helper for cost 2^15, for 16 blocks, and for a new parallelism-of-two row. I won't use it for the 2^20 cost or the 64-way parallel rows. Deriving those keys honestly would be slow or memory-heavy in the test itself: 2^20 with 8 blocks needs roughly a gigabyte, well past the 256 MiB maxmem I pass. Those rows stay as before, with a borrowed key, and the timing bound still covers them.

The helper could silently produce a bad line: the scrypt call failing would leave a zero key, or the helper's format could differ from what the service parses. In either case every new row would be refused for the wrong reason. So I'll add a control row with the service's own parameters, 2^14/8/1, and a right key. The loop recognises it by the name prefix "the service's own" and expects 200 for it, 403 for the rest. I still need to confirm that the service accepts a 32-byte key and lowercase hex the way the helper writes them. If the control row fails, that is where to look. The timing check also applies to the control row, and one honest hash should fit within the same bound.

With these rows the test pins down three things. A line with the service's exact parameters and a right key logs in. Each of cost, block size and parallelism above the service's values is refused even when the key is right. And those refusals come back within the existing time bound. The comment above the test should also say that right-key lines are still refused.